The sales invoice and sales return queries each spell out the same customer user-column joins (GSTIN, State Name, Composition) and the product HSN Code join as long literal SQL strings. Many copies differ only in alias, join kind or column id, so a fix in one is easily missed in the others. The generated SQL must stay byte-for-byte identical.

Today every customer-column query builder in the invoice and return files writes its own "UdcDetails X ON C.RTRID = X.MasterRecordId AND X.MasterId = 2 AND X.UdcMasterId = ..." text. Sometimes the id is a subselect on ColumnName and sometimes a fixed number such as 81 or 77. The HSN Code join on UDCDETAILS G is repeated too: as a LEFT JOIN for returns and an INNER JOIN for invoices. I want small helpers next to TaxPivotSums that build these fragments, with the shared prefix built in one private place. Building the strings is the simplest option, and it keeps the output exact. Callers such as ReturnListVariant and InvoiceHeader then have to hold std::string instead of const char*.

The awkward part is whitespace. The return column query uses "81 " versus "77 " with differing trailing blanks. So the by-id helper takes the id as raw text, trailing blanks included, rather than a number. The join kind and alias are parameters too. A test should compare each public query's full output against the old literal strings, including every single and double space.